The contract tests for the drive, delay and verb units write out each parameter's default value as a literal. They do this for the value a non-finite input (NaN or infinity) is expected to fall back to. Those numbers repeat what the parameter structures already declare as defaults. If someone retunes a default, these tests fail even though the fallback behaviour is still right, or they end up checking a stale value. Non-finite inputs should be checked against whatever the parameter structure's default is, so that tuning a default never needs a matching edit in the tests.

The drive contract's badCases list pairs each bad input with a fixup describing the value the unit should settle on. For the range cases, such as driveDb at 200 clamping to 48 or toneHz at 3 rising to 100, the expected value is a real clamp bound, and a literal is right. The non-finite cases are different. "NaN drive" expects 8.0, "NaN tone" (which sets infinity, despite its name) expects 6000, and bias, output and mix expect 0.0, -6.0 and 0.35. These expectations are probably just copies of zel::DriveParameters' member defaults, because a non-finite value falls back to the default rather than to a bound.

Because the defaults are duplicated, the tests encode the current tuning instead of the actual rule. The rule is "non-finite becomes the default." Retuning a default in the header would then break these cases for no good reason. Worse, if the header default and the unit's internal fallback both moved while the test literal stayed put, the test would stop matching the rule it is meant to pin down.

My fix is to have each NaN/infinity fixup read the field from a value-initialised structure, for example Parameters {}.driveDb. Parameters is the contract's alias for zel::DriveParameters. This states the intent directly and follows the header automatically. I could instead pull the defaults into named constants shared by the unit and the test. That adds surface area, and the structure's own default initialisers are already the single source of truth. I am leaving the finite out-of-range cases as literals on purpose, since clamp bounds are not defaults. That includes the sample-rate-dependent 43200 for toneHz above 0.45 × rate, and the two style cases.

The delay and verb contracts build a fallbacks structure, set enabled to true, and then assign every other field a literal: 375 ms, 0.35 feedback, and so on. The same simplification applies there. I can keep the default-constructed structure, set enabled = true, and drop the per-field assignments, adding a comment that every other value is at the structure's default. The beyond and upper structures for verb, and delay's beyond derived from fallbacks, keep their explicit values. One thing to check first is whether enabled defaults to something other than true, since the test still sets it explicitly.

The tests should keep pinning down that a non-finite parameter yields exactly the declared default, field by field. I need to confirm that each unit's runtime fallback really uses the structure default and not a separate constant. If it uses a separate constant, these tests are now the thing that would catch the two drifting apart. I should also rerun the contracts to make sure the current literals did match the defaults, so that no expected value changes silently.